The helpers that split a multi-line text into lines, join its lines onto one line, or append a read line live in a model header. The same splitting is also written out separately in the platform line-reading code. Two copies of the break rules can drift apart. The wanted outcome is one platform home with one set of rules, so the printed schedule title, the title bar and the event files all agree on where a name's lines break.

In this file, PrintSchedule counts the event name's lines with an unqualified SplitTextLines from model/TextLines.h. It uses that count to size the centred title rectangle. The platform's TextLinesToWrite has its own loop that splits at CR LF, a lone CR or a lone LF. I am moving SplitTextLines, OneLine and AppendTextLine into platform/linereading as one source for these rules, and rebuilding TextLinesToWrite on top of SplitTextLines. It then only trims the empty lines before the first line with text and after the last. Here I swap the include and qualify the call as platform::SplitTextLines. The files that read and write events and the main window's caption do the same, through using-declarations or qualified calls. The old header then probably has no users left, but that still needs a check.

The count of lines must keep its edge cases. A break at the very end adds no empty line, and an empty text gives no line. So a name ending in CR LF does not make the title taller, and an empty name gives a zero-height title rectangle. Whether the old model helper behaved exactly this way still needs a look. Tests should cover splitting at CR LF, a lone CR and a lone LF, a trailing break, and empty input. They should also check that OneLine joins lines with single blanks, and that TextLinesToWrite still drops leading and trailing empty lines but keeps inner ones.